The rules import reads numbers written with an exponent, such as "2E3", as their full value. The game stops reading at the exponent and would see 2. Int and float keys should take only the part before the exponent and log that the value changed, so the import matches what the game does.

Right now readInt first tries a plain whole number. Failing that, it parses the text as a decimal, rounds it through a 4-byte float and truncates it, so "2E3" becomes 2000 with nothing logged. readFloat takes the full decimal whenever it fits in a float. The game's number readers stop at an exponent, so these values differ from what the game actually uses. I'll keep the existing decimal parse as the gate that decides whether the text is valid. Then, if there is an "e" or "E", I'll parse only the text before it. For int keys I'll truncate that part toward zero, as long as it is below 2^31 in magnitude. In both readers I'll report through logNotHeld with "the game reads no exponent". The header comments need the same wording.

The tests need changes too. "2E3" must now give 2 with that log line, and "1.25e3" must give 1. The beyond-int32 row can't use "3E9" anymore, because that would now read as 3, so it has to become "3000000000". I'll also add a float case, CrateRadius=1.5E3, which should hold 1.5.